The decimal-digit code hands out digits in two shapes. The fast route returns the digits as an integer with an exponent. The exact route and the digit-keeping calls return fixed-length character arrays. Every comparison between the two, in the unit tests and in the fuzzer, has to convert one shape into the other first, and the fuzzer even parses characters back into an integer. I want the digit functions to speak one integer form throughout, with the tests and fuzzer comparing values directly. Text layout should belong to the renderer that needs it, so the digit code stays small and its checks stay simple.

Right now the exact 17-digit route, `exact_digits17`, returns a `digits17` holding seventeen characters and an exponent. The n-digit calls `keep_digits_fast` and `keep_digits_exact` fill a `kept_digits` with characters, a count and an exponent. The fast route is different: `seventeen_digits_fast` and `keep_number_fast` already produce a `kept_number`, an integer plus an exponent. `keep_digits_fast` only wraps that integer and spells it out, and `fill_special` writes the fixed texts for the special values. So the character form is a second layer over a result the code already has as a number.

The cause is that the character shape was built for rendering. The e rendering's rarer cases need characters: zero, infinities, NaNs, and more digits than the 17-digit form holds. The g rendering does too. The digit code should not carry that shape for them. The renderer can lay out its own digit characters from a `kept_number` and handle the fixed texts of the special values itself. Then the digit code can drop its character helpers and the includes that only served them. I could keep both shapes and add conversion helpers for the tests. But that keeps two ways to say the same thing and leaves the fuzzer's parsing loop in place. One integer form is simpler.

For this test file, `exact_digits17` becomes the exact 17-digit route returning a `kept_number`. `keep_digits_fast` and `keep_digits_exact` become `keep_number_fast` and `keep_number_exact`, working on `kept_number` as well. `fast_seventeen_matches` can then compare `fast.digits` to `exact.digits` as integers. The tie test checks the integer 11258999068426243 with exponent 15 for 1125899906842624.25. Where a test compares against the big-integer reference string from `reference_keep_digits`, `text_of` turns the integer into text with `std::to_string`.

That last step depends on an edge I need to keep in mind. `std::to_string` adds no leading zeros, so the text matches the reference's n characters only if the kept integer has exactly n digits. The first digit of a positive finite magnitude is never zero, so that holds. A round-up carry must land on 10 to the power n−1 with the exponent moved, not on an n+1-digit number. For 17 digits, the rounding in `seventeen_digits` must keep that property now that it goes through `round_half_up`. The exponent check beside each fast-route text check still catches a carry handled wrongly. `may_decline` still marks where the fast route may refuse: below 2^-970 or past the largest finite double. Zero, infinities and NaNs no longer reach the digit code's special-text path. The tests here only give it finite positive magnitudes, probably, so nothing in them depends on it.

Elsewhere, the fuzzer's comparison collapses to two integer equalities. The renderer needs its own digit-character structure and a function producing it, including the NaN and infinity texts. The static assertion against `max_kept_digits` goes, since that limit belonged to the character form. Any other caller of `keep_digits` or `exact_digits17` still needs a look and must move to the integer form.

The tests should pin down the unchanged meaning under the new shape. The 18-digit ties still round up at 17 digits. Fast and exact agree on digits and exponent for every digit count from 1 to 17. Ties at each kept count, and their neighbours on either side, match the reference for both routes. The fast route still declines only where `may_decline` allows.